Money::fromDouble and Money::product convert every double to its shortest decimal before scaling to kopecks, even for plain amounts such as whole hryvnias or ordinary prices. These conversions are common, so they should cost less, while every result stays exactly what the exact decimal path gives today.

Right now both entry points always call shortest(). fromDouble does it once, and product does it for both count and price. Then the decimal is scaled. Most real inputs land on a whole number of kopecks once multiplied by 100, so the decimal work adds nothing for them. When the magnitude is well below the limit, a whole-valued hryvnias*100 (or count*price*100) can only carry an error that is a tiny fraction of a kopeck. The exact decimal would round to the same integer. So I take that integer directly, only when its absolute value is under 1e13 and it equals its nearbyint. Everything else falls through to the existing decimal path unchanged. That covers non-integral products such as 1.15*100, large values, NaN and infinity, since fabs(NaN) < 1e13 is false.

Tests should compare the shortcut with the decimal path for typical prices and quantities, negatives and -0.0. They should also cover values just under and over 1e13, and inputs whose product is off-integer, which must still be rounded by the existing tie rule.